Exporting the grid of a live session freezes the window until the whole file is written. With many connections that can take long enough that the monitor looks hung, and there is no way to stop it. I want export to run in the background with its progress and a way to cancel it visible, while the session stays connected and the grid stays usable. A cancelled export must leave the target file as it was, with no partial or stray files beside it, and a cancel must not be reported as a failure.

Today `ConnectionPane::ExportTo` builds an `ExportSheet` from what the grid shows and writes it in one call on the UI thread. The pane already includes `QSaveFile`, so it probably writes through one. `OnExport` asks for a name and exports straight away. The existing test `ExportWritesTheRowsOnShowWhileConnected` relies on that: it opens the chosen file as soon as `OnExport` returns. The cost is the whole sheet, taking every row and then formatting every cell, paid in one turn of the event loop.

I split the work into two steps. Taking the rows has to stay on the UI thread, because the document's table belongs to that thread. So an `ExportSnapshot` takes a session's rows a slice per turn, using the new `ExportSheet::AddConnections`, which appends to an existing sheet. The groups view and the all-servers grid are still taken in one go: the groups are few, and the servers' tables are not this pane's to hold. The writing then goes to an `ExportJob` on a thread of its own, with an `ExportProgress` in the main window's status bar. I rejected running the whole thing on a worker thread, because that thread would read the table while the session keeps updating it. `WriteCsv` and `WriteJson` take a `GoOn` callback after each row and return false when told to stop, so the job can report progress and honour a cancel without a separate pass.

`StartExport` checks the suffix first, so the existing message for "rows.txt" stays. It then refuses a second export while one is running. `m_pExportStep` holds the snapshot, and later the job. `CancelExport` handles both stages. During the snapshot it deletes that step and clears `m_bExporting`, and nothing has touched the file yet. During the write it asks the job to stop, and the job's `finished(false, "")` clears the flag. A cancel reports an empty error so callers can tell it from a real failure. `OnExport` probably becomes a thin caller of `StartExport` that shows the error through the message hook.

In this test file, the existing export test can no longer read the file right after `OnExport`. I add a `WaitForExport` helper that runs events until `IsExporting()` is false, and call it after each export that should produce a file. The bad-suffix case needs no wait because it is rejected up front.

The new test pins down the two cancel points. First, a cancel right after `StartExport` on a connected single-user session, which lands while rows are being taken. Afterwards no file exists and the table is still connected, so cancelling does not disturb the session. Second, the write-time cancel. That is hard to hit through the pane, so I drive `ExportJob` directly. I pad a sheet from `SheetOnShow` with 5000 copies of its first row so the write is not trivially short, and call `Cancel` before `Start` so the stop is deterministic. A `QSignalSpy` checks that `finished` reports false with an empty error.

Before that second run I write "before" into the target file. The file must still hold exactly that afterwards, and the directory must list only "rows.csv". That catches both a truncated target and a leftover temporary file from the save. I need `QDir`, `QSignalSpy` and the `ExportJob` header. I also need to confirm that the fixture's `RunEventsUntil` gives up rather than hanging if an export never ends.